Small round loops ("specks") in high-curvature blocks are currently skipped as candidate minutiae but stay in the ridge image. The reference detector's binarised image has them filled already. The minutia stage should remove them from the ridge image too, so that it ends on the same image as the reference and can be compared against it fairly.

Right now findMinutiaCandidates takes the ridge image as const. placeOnSharpestTurn walks the contour both ways from a hit in a high-curvature block. If either walk closes, or either walk fails to complete, it returns false and the hit is dropped. The small loop stays in the image, even though the reference fills such specks along with islands and lakes. The flood fill already exists as a local helper in the false-minutia removal code. I'll move it into the contour helpers so that it returns the pixels it changed, and have both stages use it. placeOnSharpestTurn hands back the closed contour, with the hit's own pixel first. That means the candidate stage needs a mutable RidgeImage, so the declaration and its comment change.

One edge case: the fill must leave the image untouched when the region reaches farther than the reach, since it could be a real ridge. Long, narrow loops probably count as short features rather than specks, so I'll apply a length and aspect-ratio check before filling. A test should check that after the stage our binarisation matches the reference's image and that the candidates still reach their shares.